tallyhawk-cli has no way to report which version is installed. Running it with --version is not recognised. Users and bug reporters need a quick way to print the version, and the top-level help text should tell them that it exists.

Right now main takes argv[1] as the command name. It handles --help, -h and help by printing usage to stdout and returning 0, and otherwise looks the name up in kCommands. Anything not in that table, --version included, probably ends up on the unknown-command path. I want a --version check next to the help check, placed before the command lookup so it can never collide with a command name. It should print "tallyhawk-cli" followed by TALLYHAWK_VERSION on stdout and exit 0.

I could make version an entry in kCommands, but then it would appear in the command list with a summary and an options page, which is more than a one-line answer needs. TALLYHAWK_VERSION has to be defined at build time, probably from the build system, and I still need to check that it is. PrintUsage's closing hint should also mention --version. A test should check that --version exits 0 and that stdout is exactly "tallyhawk-cli <version>" on one line.